Several headless-runner test files each carry their own copy of running the runner in a scratch folder, reading files back and collecting the exit code and output, and the copies have drifted. One shared way is wanted, so every suite behaves alike.

The replay fixture's Run builds a shell command by hand. It wraps the runner in "timeout 120", puts plain single quotes around each argument without escaping any quote inside, and redirects output to out.txt and err.txt. It then maps the system() status through WIFEXITED/WEXITSTATUS into its own Outcome. The file also defines a ReadAll that Run never uses, since it reads through folder.ReadFile. The headless suite has a different copy: it escapes quotes properly, uses a 60-second timeout, and points XDG_DATA_HOME into the scratch folder. I want one helper, RunInFolder, that both call, plus a shared ReadBytes for the state-format test.

Once the shared helper exists, the local Outcome, ReadAll, the sys/wait.h include and the stream includes can go. The control suite keeps its own launcher, which reads standard input and splits output into lines, so I rename its Outcome to Session to avoid a clash. Still to check: the helper quotes arguments that contain a quote, bounds hangs, and keeps the per-user folder inside the scratch folder.